Building the bank file's header record (record 001) writes into the shared conversion state: a line buffer that ends in CR LF, plus a padded company ID field that other code reads later. That ties a small, fixed-layout record to mutable state that is being retired. I want the header produced on its own from the company ID and the date, as a record whose line comes without CR LF, so a run can keep its header as a plain value. The layout and the rejection of IDs longer than 12 characters must stay the same.

Right now `buildFileHeader(state, companyId, date)` fills `state.lineBuffer` with the 98-character line: "001", the company ID padded to 12, the date fields, "BCM", and a closing "\r\n". It also sets `state.companyIdField`. The tests read both fields back. Blanks the operator typed stay in the ID, an empty ID becomes 12 spaces, and a 13-character ID throws ConversionError because it would shift every later field. The conversion context no longer carries a ConversionState. It now holds `record001`, the header without its CR LF, and runConversion takes a Session. So the header has to come from something that needs no state object.

I'll have the header built from the company ID and the date alone and returned as a record, the same way the other record templates expose `line()`. The line stays bare, and the line ending is added where lines are written out. I could keep a state-like buffer and strip the CR LF afterwards, but that keeps the coupling I'm trying to remove. The padded company ID was kept as a side effect. Every place that read `companyIdField` still needs checking so it gets the ID another way, probably from the request or by trimming.

The test should hold the same cases with the new length: the full line equals "001" plus the padded ID plus the tail with no CR LF, and it is 96 characters. An exactly 12-character ID fills its field. Leading blanks are kept and an empty ID is all spaces. A 13-character ID still throws ConversionError. The include of the conversion state goes away and the file header's own header is included instead.